Putting a file back from the Trash fails when the folder it originally came from no longer exists. Someone who deleted a file and later removed or renamed its folder cannot get the file back to where it was. Restoring should be able to recreate the missing folders along the original path, when asked to, and then put the file in place as usual.

openBelow walks the relative path one component at a time. It opens each part with openat using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and it rejects ".." with EINVAL. When a component is missing, openat fails with ENOENT and the walk stops. openAbsolute opens "/" and hands the rest of the path to openBelow. putBack resolves the original parent folder through openAbsolute, so a missing ancestor anywhere on that path blocks the restore. I am adding a makeMissing flag to both functions and defaulting it to false in the header, so existing callers behave as before. When the flag is set and openat fails with ENOENT, I call mkdirat with mode 0777, which leaves the final permissions to the umask, and then open the component again with the same flags. That way links are still refused even on a folder I just made.

If mkdirat fails with EEXIST, something raced me and made the entry first. I ignore that error and try to open it again. If that entry turns out to be a link or a file, the reopen fails with ELOOP or ENOTDIR as usual. Errors other than ENOENT never trigger creation. I am building the folders inside the fd-based walk rather than running a separate mkdir -p over the path string, so creation follows the same descriptors and link checks as the lookup. putBack gains a makeMissingFolders parameter to pass the flag through; its callers still need a look. Tests should cover a deep missing chain being created, a link component still being refused, the default still failing with ENOENT, and an EEXIST race.